The line output class still names its private fields the old way (Fd, Signals, Name, Terminal, Piece, Broken, Failure, Used, Buffer), so inside its methods a field cannot be told apart from a local or a parameter at a glance. The newer code being written alongside it, such as the render loop class, gives every data member a trailing underscore. The line output should follow that convention so the tools read consistently and member state stands out. Nothing about how it buffers, writes, waits on a stop signal or reports failures should change.

The line output keeps a descriptor, a reference to the stop signals, a display name, whether the descriptor is a terminal, the largest piece one write is given, a broken flag, a failure text, and a fixed buffer with a fill count. Add copies text into the buffer, flushing first when it would not fit. It writes text larger than the whole buffer straight through, and it flushes at once on a terminal. WriteOut polls for writability, gives up after a grace period once a stop signal has arrived, retries on EAGAIN, and turns a zero-length write into ENOSPC before building the one-line failure message. None of this needs to change. What needs changing is only that the members carry bare names, unlike the trailing-underscore style the new frame loop class uses for Options_, Signals_, Streams_ and the rest.

I rename each member by adding a trailing underscore and touch nothing else. I considered a this-> prefix or an m_ prefix, but the neighbouring class settles the style, and mixing styles would defeat the point. The constructor parameters are already lower case (fd, signals, name), so the initializer list stays unambiguous either way. The header and the source file have to change together: the declarations, the inline Error() accessor that returns the failure text, and every use in the constructor, Add, Flush and WriteOut. The long line that builds the failure message grows past the column limit after the rename, so it needs rewrapping. The string it produces must stay exactly the same, including the "cannot write to " versus "cannot write " choice for standard output.

The edge cases are about not changing behaviour by accident. The order of the initializer list must still match the declaration order. The defaults (Broken_ false, Used_ zero) must stay. The reference member Signals_ must still bind to the caller's object and not to a copy. Nothing outside the class should reach these private names, but I will still search the project for any friend or test that does.

No new test is needed for a rename. The existing tests should still pass unchanged: oversized text bypasses the buffer, a terminal flushes on every Add, the broken flag stops further writes, and the error text matches for a full disk.